The fault driver's rescan loop only reports "done <generation>" after each pass. A fault test that kills the driver mid-rescan then has no way to tell which last-write stamp the cache file should hold for the generation that finished, so it cannot check that a surviving cache is consistent with a completed pass. The rescan loop should report, after each complete pass, the stamp the files now carry alongside the generation, so that tests can match the cache on disk against the last announced pass. The save loops should keep their output unchanged.

Today `forever` takes a callback returning nothing and prints "done %u" after each call. All three looping commands share it. `rescanForever` moves the last-write time of every file on a second each pass, then calls `faultdata::scanTree`, so every file is read again and the cache rewritten. The parent test sees the generation number but not the stamp, and the stamp is what the cache records for each file. Without it, a test checking a cache left behind by a killed process has to guess or recompute what the files' times were at the last finished pass.

I'll let the callback return a string that `forever` appends after the generation. The save loops return an empty string, so their lines stay "done <generation>". The rescan pass walks the folder with `findAllFiles` after the scan and returns a space followed by `stampLo` of the first entry. Reading the stamp back from the walk, rather than working it out from the time I set, gives exactly the value the scanner saw. It uses the same `CFileEntry` field that the cache compares against, so the test can compare it to the cache text directly. A separate command or a side file for the stamp would also work, but one line per pass keeps the announcement atomic with the "done" the test already waits for.

There are edge cases. `files.at(0)` throws on an empty folder, which is acceptable for a test driver pointed at a prepared tree. Reporting only the first file's stamp assumes every file in the tree carries the same time after the move. That is probably how the fault data sets the tree up, but it needs a look. The walk runs after `scanTree` returns, so the stamp printed belongs to the pass just completed. The header comment needs updating to describe the "a second on" move and the new output, and the note at the bottom should now say only the save loops print the bare form.

The fault test for the rescan should parse "done <generation> <stampLo>" lines, kill the driver at some point, and then check the cache file. Every entry should carry either the last announced stamp or the one after it, never a mix that matches no pass. The save-loop tests should still see lines with no trailing detail.